In the indicator parameter dialog's constructor, the document's "parameters per period" setting is read once to set the checkbox and then read again inside the per-parameter loop. It should be read once and that single value used for both, so the checkbox and the loaded opening values always agree.

Right now the constructor calls FormularParamsPerPeriod(doc) to set m_perPeriodCheck. It then calls it again on every pass of the loop over m_count parameters, passing the result to GetFormularParamValue along with m_view->m_nPeriod and m_formula. Both calls read the same document, so the two results should match. Even so, the checkbox state and the values stored in m_opening come from separate reads. It is also a repeated lookup inside a loop that can run up to 8 times.

I'll read the setting once into a local const bool, perPeriod, before the formula is resolved. That one value drives the checkbox and every GetFormularParamValue call. I'm not reading the value back from m_perPeriodCheck->isChecked(), because that would tie the loaded data to widget state rather than to the document. Behaviour should stay the same. A test should check that the opening spin values match per-period or global parameters according to the document setting, and that the checkbox reflects that same setting.